The test's tool end still builds its connection from the system's socket vocabulary: sockaddr_in, AF_INET, htons, INADDR_LOOPBACK and FIONREAD. The platform's socket header no longer hands those out to code above the platform layer. The test should use the program's own socket types and constants, so that it compiles the same way on POSIX and Windows without any system socket header.

Today Tool's constructor opens an AF_INET/SOCK_STREAM/IPPROTO_TCP socket through the platform binding. It fills a sockaddr_in with htons of the port and htonl(INADDR_LOOPBACK), then connects. Received asks for the waiting byte count with ioctlsocket(FIONREAD). The shared socket header now declares only the program's own vocabulary: SocketHandle, Ipv4EndPoint with family, port and address fields, kAddressFamilyInet, and similar names. It no longer pulls in winsock2.h or the POSIX headers. So these spellings stop compiling here, and the other components' users are moving to the new names in the same way.

I map each call directly. The socket call takes kAddressFamilyInet, kSocketStream and kProtocolTcp. The end point is an Ipv4EndPoint with its port set through HostToNetwork16. Its address is kAddressLoopback, which I take to be already in network order, since Ipv4Address is documented that way; this still needs a check where it is defined. The byte count comes from SocketControl::kBytesWaiting. The binding's connect and ioctlsocket must accept these types. The test's behaviour should not change: connected stays false on INVALID_SOCKET or a failed connect, and Received still returns an empty string when nothing is waiting.